When the hero stands on the save-room plant and the save fails to reach the disk, the game tries to save again on every frame for as long as the hero stays there. It should try once per visit to the plant and try again only after the hero steps off and comes back.

Today save_plant draws the plant. Then, if game_saved is still 0 and the hero is inside kPlantTouch, it goes on into the save path every frame. After a successful save, game_saved probably stops the repeats. A failed write leaves it at 0, so the next frame tries again, and so on for as long as the hero stands there. I want a per-visit latch, kept apart from game_saved. Reusing game_saved would make a failed save look like a success. The new field plant_save_tried in BuildingState is set as soon as a save is tried, whatever the result. It is cleared on any frame where the hero is off the plant while in the save room with game_saved still 0, so stepping off and back on re-arms the save. It is not saved to disk.

The field also has to appear in flags_of so state snapshots include it. Whether it must be reset on leaving the save room, or is left behind across room changes, still needs a look. Otherwise a stale 1 could block the first try on a later visit that starts with the hero already on the plant. Tests should pin down three things. A failing save is tried exactly once while the hero stays on the plant. Stepping off and back on tries again. A successful save still ends further tries through game_saved.